Opening a registry key or querying one of its values on the file-backed registry is slow when the shared hive file is large, as it is when many of the suite's programs keep their keys in it. A hive of around thirty thousand keys is realistic. Every read rebuilds the whole in-memory hive just to answer one question about one key. Reads should cost roughly what reading and checking the file costs. A damaged hive must still be refused whole, and missing files, case-insensitive names (including Windows-1252 letters) and stored spellings must behave exactly as they do now.

Today both `Open` and `QueryValue` call `Load`, which opens the hive file, reads all of it into a string with `ReadWhole`, runs `ParseHive` to build a complete `Hive`, and hands that back. `Open` then asks `KeyExists` for the full path. `QueryValue` asks `KeyExists`, then `FindKey` and `FindValue` for one name. Every key and value in the file gets allocated into structures, and all but one is thrown away. With tens of thousands of keys, that construction dominates a read that only needs a yes or no and perhaps one value.

I add the piece I want to the header, `LookUpHive`, and it returns a `HiveLookup`. It walks the text with the same rules as `ParseHive` and records only whether the key exists and, when a name is given, that value as `FindValue` would give it. It returns nothing when the text is not a well-formed hive. So in this file I can split `Load` into two steps. `Read` only gets the text and reports `exists = false` with no error when the file is missing. `Load` keeps its contract for the write path: an empty `Hive` when there is no file, and `ErrorBadDb` when parsing fails. A new `LookUp` reads the text and calls `LookUpHive`. I considered keeping `Load` and caching the parsed hive between calls. That would leave the cost on the first read, and it raises the question of noticing when other programs change the shared file. A per-call lookup over the text avoids both problems.

Several edge cases need care. A missing file must still mean the key is absent, so `LookUp` returns early with `found` reset and `exists` false. A damaged file must still yield `ErrorBadDb` on reads. Because `LookUpHive` checks the whole text, a read can't succeed on a hive that `Load` would reject. In `Open`, an empty `full` path means the root, which is present whenever the file exists. I keep that rule and pass `std::nullopt` as the name, since no value is wanted. In `QueryValue`, a missing key still maps to `ErrorKeyDeleted` and a missing value to `ErrorFileNotFound`. I point at the optional's contents instead of the hive's own storage, so the copying of the value's bytes into the caller's buffer below it stays the same.

`ReadWhole` is also worth a small fix while I'm here. It appends in 64 KiB chunks, so a multi-megabyte hive gets reallocated and copied many times as the string grows. Reserving `st_size` from `fstat` up front fixes that. If `fstat` fails or reports zero, the loop simply grows the string as before. `Read` clears the string first, so the reservation starts from empty.

Other places need to change too. The private declarations for `Read` and `LookUp` go in the class header, with the includes for `optional` and `string_view`. The write path, through `Modify` and `Load`, still parses fully because it has to reformat the whole file. Since everything below the lookup is unchanged, the existing behaviour tests should keep passing as they are.

The tests should pin down that a generated 30,000-key hive parses, formats back byte for byte, and finds a key and value given in a different case while keeping the stored spelling. They should check that `LookUpHive` agrees with `FindKey` and `FindValue`, including repeated sections and repeated value names in any case. At the registry level, a test should open a key in another case, query a value, set one, and confirm that only that line of the file changed.